The replay timing benchmark reports only the mean and the largest timing error per frame. Both figures swing with how busy the machine is. On a loaded CI runner one reply that goes out late makes its own interval long and the next one short, and the summary then looks like the replay itself is sloppy. I want the summary to also report a figure that reflects the replay's own accuracy and is not pulled around by a few scheduling hiccups. The mean and the largest error should stay, and the out-of-order count and exit status should not change.

Right now the benchmark keeps a running sum, a running maximum and a count of measured frames. For each interval after the first it compares the replayed spacing between reply arrivals with the recorded spacing. At the end it prints the mean and the largest error, plus the count of out-of-order frames. Both of those figures are sensitive to outliers. When the process is descheduled, one reply lands late and the following one early. That gives two large errors even though nothing drifts. So the numbers describe machine load as much as the replay.

A median answers this directly. To get it I have to keep every error rather than fold them into running totals. So I'll replace sumMs, maxMs and measured with a vector of errors and push each one in the loop. After the replay I sort it and take the middle element as the median, the last element as the largest, and sum the elements for the mean. The count printed becomes the vector's size, so the format switches from %d to %zu. The number of frames is small, a dozen with --short, so sorting the whole vector costs nothing. I'll leave a comment explaining why the median is the figure to read and why late replies never accumulate into drift. The file's header comment also needs updating to mention the median.

On edge cases: with an even count I take the upper of the two middle elements, which is fine for a benchmark. An empty vector would make the index and back() invalid, and the old code would have divided by zero. Before relying on that I still need to confirm that the earlier frame-count check guarantees at least one measured interval. The `wrong` counter and the return value stay as they are. For a check, run with --short and confirm the line prints a median no larger than the largest error.